The removal tests run each link check with the file system they happen to run on. Under Wine that means the attribute check, the one Windows uses, never meets the answers Windows would give. Those answers also differ between Windows before 10 1809 and 10 1809 on. Each test file also keeps its own list of modes. The sweep installation has no read-only folder and no link to a folder outside it, and nothing shows whether something outside the install was touched. Every removal test should cover Wine, both Windows generations, and leave outside content untouched.

Today the removal tests each carry a private table of two link-check modes, Attributes and FinalPath, and every case builds a real `velmora::FileSystemCalls`. Under Wine the attribute mode then runs against Wine's answers, not Windows'. Wine reports a Unix link as a plain entry, so that mode is not exercised the way a Windows machine would drive it. The handle-based removal (`LinkSafeEntries`, `KeptBaseFolder` passed between steps) is also changing in the other files. That is a good moment to make the modes honest and shared.

I want one shared table of modes in this testing header, so every test file iterates the same list. The table holds Wine's final-path mode, and the attribute mode as Windows answers it before 10 1809 and from 10 1809 on. The Windows answers come from a `WindowsAnswers` calls object built with a `Version`. A mode carries its name for `SCOPED_TRACE`, the `FileLinkCheck`, whether it runs as Windows, and the version. The Wine row leaves the version value-initialised, and that value goes unused. `ModeCalls` owns both a `WindowsAnswers` and a real `FileSystemCalls` and hands out the one the mode needs. I could construct one of them behind a pointer, but holding both by value keeps a test's setup to one line on the stack. It also keeps `calls.Get()` valid for the life of the removal it feeds. The cost is a `WindowsAnswers` built even in Wine mode, which is harmless.

The sweep installation needs more to sweep. I am adding a read-only folder, because Wine cannot delete what such a folder holds until it is made writable. I also make `uninstall.exe` read-only, and lay out the earlier version's shortcuts and uninstall entry beside the records already there. An optional `folderLinkTarget` adds a link in the base folder to an outside folder. In final-path mode that is a Unix link; where links are told by attributes it is a junction. `SweepFolderLink` tells a test where that link sits. The parameter defaults to empty, so existing callers get no link, and only tests that want a link ask for one.

To prove the target survives, a single-file snapshot is not enough. I am adding `SnapshotOfTree`, which records every entry under a folder by relative path: content and attributes for files, attributes for folders. It lists links but never follows them, so the snapshot cannot itself walk through the link we are checking. A skip list drops top-level names the test expects to change. The snapshot is a `std::map`, hence the new include, so two snapshots compare deterministically. `Differences` turns a mismatch into a readable failure message and returns empty when the trees agree.

A small fix belongs alongside. `WindowOf` takes the recorded calls, not plain paths, so its parameter and comment should say `calls`, matching `SharedAttributeWindow`.

The test file's own `kModes` goes, and its loops switch to `kRemovalModes` with `ModeCalls`. They also adopt the new flow, where `RemoveAllButUninstaller` yields the kept base that `RemoveUninstaller` and `RemoveEmptiedBaseFolder` take. Other test files using the sweep helpers probably need the same look. The tests should pin down several things in every mode: the whole layout goes, including the read-only folder and read-only `uninstall.exe`. The link is removed as itself, or refused in final-path mode. The target's tree snapshot and the outside document are unchanged. The record window and shared-attribute window still hold, under both Windows generations' answers.